Writing the engine input file from a large data sheet is slow. Every cell of every row is trimmed, parsed and formatted from scratch, even though imported sheets are mostly plain decimals and often repeat the same few texts down a column. The data check's value rules walk the sheet the same way and are just as slow. Both should be much faster on sheets of many thousands of rows. The file must keep exactly the same bytes: the same rows kept, the same rows skipped, and the same formatted fields, however the work is split up internally.

Today AppendRow handles one row at a time. For each listed column it trims the cell text and runs ParseNumber. A response must be the text "0", "1" or "9", and a weight must lie between 0 and 1. It then formats the value with ApplyFieldPicture over ApplyNumericPicture for numeric codes, or FormatValue otherwise, and rejects the row if ExceedsWidth says the field overflows. The format code is already read once per column, but everything else is repeated for every cell. On a sheet of thousands of rows that per-cell parsing and string building is the cost.

Caching the result per distinct text would cover responses and weights, which repeat. A column like ages, with a different value in nearly every row, would gain nothing from a cache alone. So I want two things. First, a per-column memo of what a text yields. Second, a fast reading of plain decimals straight from their digits, which produces the numeric picture directly. Anything else, such as an exponent, a sign or a blank, falls back to the general path. Columns whose decimals exceed what the fast reader handles probably have to go the general way too. I also want to lay out rows in blocks of about a megabyte, at most 4096 rows, instead of appending to one growing string. Very long rows should not be reserved for. The data check needs the same reading of texts so its report stays in step with what the writer keeps.

The risk is that the fast path and the general path disagree on some text. The cases I worry about are " +.5 " with surrounding spaces, "1E-1", "-0.004", and "-9.995", which rounds at two decimals. There are also "abc" and the empty cell. For weights there are "1.0001" just outside the range, "-0" (which compares as not below 0.0 and so passes), and "2E-4". For responses, "1.0" and "2" must still fail. An F6.1 value of "12345.6" is too wide. The block layout adds its own risk: a skipped row right at the start or end of a block must not leave stray bytes or shift later rows.

The test should build a sheet of 9000 rows, which crosses two block boundaries. It should mix those texts across the response, covariate and weight columns, and put the too-wide age value at rows 4095 to 4097 and 8191 to 8193. The expected rows should come from the plain rule path, using TrimSpaces, ParseNumber, FormatValue with the column's code, and ExceedsWidth against FormatPatterns, so the check does not lean on the new code.

I then compare the reported row count with the expected count. The file should end with exactly the expected rows, each terminated by CR LF; I compare only the tail because a header comes before them. I also check that the count is more than a third of the rows but fewer than all, so the sheet really exercises both kept and skipped rows.